When a chip's device ID is shared by more than one device, as the PIC16F636 and PIC16F639 share 10A0, detection names only the first matching device in the device file. The user then sees the wrong part named. When the other device is selected, they are asked to switch. Detection should name every device that carries the ID. A chip that is one of them should count as matching the selected device. Separately, a device with no device ID should get a plain "cannot be identified" message.

Today IdentifyChip walks the device list and breaks at the first device whose ID matches. deviceName is the only record, so DescribeChip prints just that one name. The 16F639 is therefore reported as a 16F636. The GUI's DetectClick compares deviceName with CurrentDevice.Name and offers a switch even though the chip could well be the selected part. I'll drop the break and collect every match into a new deviceNames vector. I'll keep deviceName as the first match so the JSON "device" field and existing callers keep their meaning. Changing deviceName itself would break those callers. DescribeChip joins the names with ", " and puts " or " before the last one. If the list is empty it falls back to deviceName, which protects identities built by hand. A new NamesDevice checks a name against the whole list and replaces the direct equality in DetectClick.

I'm also adding CannotIdentify, which gives the message for a device without an ID. The CLI should check for that case before the no-chip case, because whatever the chip answers means nothing for such a device. Detect JSON should list all the devices when more than one matches. The test that walks every shipped device should expect "PIC16F636 or PIC16F639 revision 0 (device ID 10A0)" and not only the first name.